Opening a project builds every control on every screen up front, even for screens nobody opens. Controls for a hidden screen should be built only when that screen is first needed. The project's control lists must keep their order and indexes when that happens.

The control list can only Insert at a kind and index, Remove, and report IndexOf. The binder will soon hand back a lightweight record holder for each control on a screen not yet shown. When that screen's real controls get built, each holder has to give up its slot in the list to the real control. Doing that with Remove and then Insert would mean asking IndexOf first, which is a linear search per control, and passing the kind back in. It would also shift neighbours in between and risk disturbing order. A better fit is a bulk swap. It takes a hash from old item to new item, walks the entries once, and rewrites each matching Item in place. It stops early once every key has been met.

Kind is not touched, so callers must map each holder to a control of the same kind. Keys that are not listed are simply skipped, which means a full scan. The edit history needs a matching ItemsReplaced so history ids follow the new controls. A test should check that order is preserved, that the new item's IndexOf equals the old one's, and that the old item no longer reports an index.